The rescaling of aroma-hop grams is only reachable through the recipe-level volume rescale, so it cannot be reused or tested on a plain hop table with a chosen factor. I want that scaling callable on its own, reporting whether it succeeded.

Right now SchaalAromaHop does three things. It checks that target 1 exists and that Aromahop has a grams column. It computes the factor as the target volume over V0 and bails out if that factor is not finite. Then it loops over the rows, multiplying each HopGram value and writing it back with num::format and "###". It stops at the first non-finite product and keeps the rows already done. None of this tells the caller what happened.

I'll lift the loop, the column check and a finiteness check on the factor into scaleAromaGrams. It takes a Table2D<QString> and a double and returns false when the column is missing, the factor is non-finite, or a row can't be computed. SchaalAromaHop keeps its target check and the factor computation and ignores the result, so its observable behaviour stays the same. The header needs Table.h for Table2D, and the comment should state the partial-stop behaviour and that values below one half become empty.

Tests should pin down:
- a plain multiply and round to whole grams
- a small value turning empty
- a non-finite factor leaving the table untouched
- too few columns returning false
- a non-finite row stopping the run and keeping the earlier rows